When there is no notification area, sending the window to the tray minimises it. If a tray shows up later, sending the window to the tray hides it, and choosing Restaurer should bring it back maximised. On an X display with no window manager, though, the window sometimes comes back minimised, so the user has nothing visible to work with. Restoring should always leave the window shown and not minimised.

Today showWindow calls showMaximized, raise and activateWindow and then returns. placeInTray hides the form when a tray exists and falls back to showMinimized when there isn't one. The problem probably comes from that fallback. Once the window has been minimised and is later mapped again, X with no window manager seems to report the old minimise request back to Qt. Qt's QWindow then moves to WindowMinimized right after we maximised it. I can't stop X from sending that, so for a short time after a restore I'll listen to the window handle's windowStateChanged. If it reports WindowMinimized, I'll clear the minimised bit and set maximised through a queued call, so the widget has already taken in the change before I override it. A helper QObject that the form owns, deleted by a one-second single-shot timer, ends the listening. A minimise the user makes later still works. windowHandle can be null, so I guard that case.

The test should run through no tray, then tray, then Restaurer, and then check after a wait that the form is visible and not minimised. Under offscreen it should also run itself again with xcb through xvfb-run when that tool is available, since that is a setup that shows the problem.